Reading a BCD or FMTBCD field as an integer or large integer goes wrong once the stored decimal lies outside the target's range. The value comes back silently wrapped or undefined instead of failing. A decimal field can hold far more digits than 32 or 64 bits allow, so callers need a clear "BCD overflow" conversion error in that case. In-range values should keep rounding half away from zero, and reading must not change the stored value.

Right now `TFMTBCDField::GetAsInteger` takes `std::lround` of the decimal's double and narrows it to `int`. `GetAsLargeInt` returns `std::llround` of the same double. `TBCDField::GetAsInteger` goes through `GetAsCurrency()` first. None of these check range. A value past 2^31 wraps when narrowed, and `lround`/`llround` give an unspecified result when the rounded value doesn't fit. The BCD path also depends on the currency conversion, which adds its own range limit even though an integer read only needs the decimal.

I'll add one helper that rounds the decimal's double with `std::round` (half away from zero, as before) and checks the result against a half-open range before casting. The bounds are -2^31 to 2^31 for `int` and -2^63 to 2^63 for 64 bits, all exactly representable as doubles. I write the test as a negated "inside the range" comparison so that NaN also counts as an overflow. It throws `EConvertError("BCD overflow")`, matching the message `TBcd::ToCurrency` uses for its own range check. The BCD field then reads `GetAsBCD()` directly rather than going through currency.

I'm not reusing the variant's int64 rounding. It uses `nearbyint` and reports "Variant overflow", while these field reads round half away from zero and should report a BCD error.

The tests should pin the edges: 2147483647.4 reads as the max, 2147483647.5 overflows, -2147483648.4 reads as the min, and -2.5 rounds to -3. Large integers near 2^63 should overflow. Every case should also confirm that `AsBCD` still returns the stored value unchanged after the read.